On a narrow terminal the lifter progress bar does not fit. The bar is always 30 cells wide, and the status line is cut at the terminal's width, so the percentage and the "about … s left" text get chopped off. The final 100% line can also be too long. The bar should shrink so that the whole line, percentage and time left included, stays within the terminal's width.

Right now `Progress::Ramp` builds "lifter " plus `Bar(shown, kBarWidth)` plus "  about X s left" and gives it to `relay_.SetStatus`, which cuts the line to the terminal's width. At 40 columns the cut removes the useful end of the line, the percentage and the time left, and keeps the decorative cells. `RampDone` prints a full `kBarWidth` bar with no regard for width. Leaving the trimming to the relay is the cause, so I want the bar to give up cells first. I'll add `TerminalRelay::Width()`, which returns 80 when the terminal does not report a size. The cell count becomes the width minus one spare column, minus the fixed parts ("lifter ", the brackets, " 100%"), minus the time-left text. The time-left text changes length with its digits, so I measure it on every call. The count is clamped to between 0 and `kBarWidth`, so a very narrow terminal gives an empty bar rather than a negative count, and a wide one never gets more than 30 cells. `RampDone` uses the same sum without the time-left text.

To test this, `ToolProcess` needs a `Resize` that sets the pty's window size with `TIOCSWINSZ`. The test sets 40 columns. It then finds the last complete bar line drawn after `\033[K` and asserts that the line is shorter than 40 characters. It also checks that a "[#…] 100%" line appears and that no full 30-cell bar ever does.